Parts of the code do not match the project's formatter style. In this benchmark source, an include is out of alphabetical order, and a few long statements are wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter so that format checks pass and future diffs carry only real changes. Behaviour must not change.

The benchmark source has three spots that a formatter run would rewrite. QEventLoop sits after QTemporaryDir in the Qt include block instead of in sorted position between QComboBox and QLineEdit. In Cpu, the stena computation is split across two lines even though it fits on one line within the column limit this formatting targets. In Linka, the printf format string is long enough that the first line runs past the column limit. The formatter prefers breaking right after the parenthesis and indenting the string and the arguments on their own lines. The same kind of rewrapping is happening elsewhere, in the millisecond tick helper and in TForm1::Stop and ObnovTabulku, so this looks like one formatter pass over the tree rather than hand edits.

I'm keeping this purely mechanical. The tokens stay the same: same format text, same arguments, same expression. The only risk is accidentally editing the string contents, so I'll compare it character for character. No test can observe any of this. The check is that the formatter in check mode reports the file clean and that the build still succeeds.